There is no way today to check a recorded game against the score it claims. Games are now saved as recordings alongside their high-score entry. Nothing lets someone replay a recording without a window and confirm that it really reaches the recorded score.

I want a command-line option, `--verify FILE`, that replays the recording headless. It should print the score the replay reaches, the recorded score, and "verified" or "differs". It should exit 0 only when the two agree.

The replay must not write any file or change profiles or the score table. That way a suspicious score can be checked without disturbing the player's data.

Today the entry point parses options into a hostOptions and an AutoplayChoice, calls hostSetOptions, and then runs either wndRunProgram or the autoplay loop. The host already knows how to drive the program from a script, headless, for a number of steps. A recording is a script whose first line marks it as a canopy recording and whose commands are hooks, and the window run registers those hooks through recRegisterScriptHooks. So replaying one needs no new playback engine. I can reuse the existing script run with the recording as the script.

The verify path loads the recording with recLoad first, so I have its recorded score and its last step. A load failure prints the error to stderr and returns 2, the same code missing() uses for bad command lines. Then I copy the options, force headless, set the script to the file, set steps to recLastStep, clear recordAudio, and run wndRunProgram. I pass hostOptions by value so the caller's options stay untouched.

The run must touch nothing on disk. The score-submit and progress paths already check recPlayingBack: they report the entered score instead of submitting it and skip saving or clearing profile progress. I also wrap the run in fileSetReadOnly(1) and fileSetReadOnly(0), which probably also covers the settings, the log and anything else that writes beside the executable. I reset it afterwards even on a nonzero rc. Building this as a separate VerifyChoice and an early return keeps it out of the autoplay branch; combining verify with autoplay makes no sense.

For the result, recReachedEntered gives the score the replay submitted, or a negative value if it never reached submission. In that case I report recReachedBoard so the printed "reached" figure is still informative. A replay is verified only when rc is 0, a score was entered, and it equals r.score. A replay that ends before the game finishes therefore counts as "differs", even if the board score happens to match. The exit code is 0 or 1, kept apart from 2 for load errors. The usage text gains the option's description, and parseArgs takes the extra out-parameter.

Tests should cover several cases. Record a game, then run --verify on it: expect "verified" and exit 0. Edit the recorded score: expect "differs" and exit 1. Feed an unreadable or wrong-version file: expect exit 2 with an error on stderr. Leave the option with no file: expect the missing-value error. Finally, the settings, profile and score files should be byte-identical before and after a verify run.